The differential check that compares our opened outputs with what Debian's ffmpeg writes only covers a fixed list of hand-written cases. Its machinery lives inside that one test file and cannot be reused. We also want every option string the shell's builders produce for the settings lists checked the same way: same streams, codecs, sizes, rates and channel counts as the tool. Two weaknesses get in the way. ffprobe output for some containers lists streams twice, and the filter-size override only recognises scale or transpose graphs, even when the options already fixed the size.

Right now the differential test file holds all the machinery for comparing against the tool. InputPath resolves fixture names, with an "f:" prefix picking the files fixtures. RunText captures a shell command's stdout through popen. ProbeStreams parses ffprobe's default writer into one key=value map per [STREAM] block and drops the DVD muxer's dvd_nav_packet stream. OurStream states what our output stream will be encoded with, falling back to the source's values. The test body also builds the ffmpeg command line itself: -nostdin, -v error, -y, one -i per input, then the options, -t 0.2 and the output path, with stderr merged in for the log.

I want a second parameterised test that walks every format, video encoder and audio encoder combination from the settings lists, plus the audio-only formats. It runs the builder's option string through both our code and the tool. That test needs exactly the same pieces. Copying them would let the two drift apart, so I'm moving InputPath, RunText, ProbeStreams and OurStream into a shared source with a small header that also carries the TStreamFacts alias. I'm folding the command construction into one RunTool function. It returns the probed streams, empty on failure, and hands back the command and its log through out-parameters so both tests can still print them in assertion messages. Rational stays file-local in an anonymous namespace because nobody else needs it. With that, this file drops its own includes of cstdio, filesystem, map and memory and just includes the shared header.

Covering all builder strings brings in containers whose ffprobe output includes [PROGRAM] sections, probably MPEG transport streams. Inside those sections ffprobe repeats each stream's block. The current parser would count every stream twice, and the stream-count assertion against Fnb_output_streams would fail for no real reason. The shared ProbeStreams should track whether it is inside a program section and skip everything there, so only the top-level stream list counts. The dvd_nav_packet exclusion stays as it is.

The filter-size handling also needs rethinking. Today, for a sizeFromFilter case's video stream, the test asserts that the stream's avfilter contains "scale=" or "transpose" and then unconditionally overwrites width and height with filterSize. That is wrong once options set a size directly, because then enc_ctx->width is already nonzero and OurStream reports it, and overriding it hides a real mismatch. So I apply the override only when enc_ctx->width is zero, which means nothing but the filter graph can decide the size. The assertion becomes that avfilter is not "null", which I take to be the pass-through graph a stream gets without -vf. That keeps the intent, that the -vf text actually reached the stream's graph, without listing which filter names may change the size. I'll still check that "null" really is the value an unfiltered stream carries. Splitting filterSize also gets cleaner by taking it into a std::string once.

Stream-copy streams still skip r_frame_rate as before, and the rest of the comparison loop is unchanged. For the new test, failing to open our side is a hard failure. When the tool itself gives no streams, that case needs separate handling rather than an automatic failure.

The existing differential cases should keep passing, including the DVD one. The new builder test should pin down, for each builder string, our stream count and per-stream facts against the tool's. That includes the "chosen" variants with 640x480, 25 fps, 16:9, mono 48 kHz and a vertical flip, where the flip filter must not be mistaken for something that decides the size.